The room model produces taps as a delay in seconds and a gain, but there is not yet a reliable way to turn each tap into the delay-line settings it needs, in particular which "Max Delay(s)" line to use. Each tap should get the shortest line that can hold its delay, so memory is not wasted on long lines. This must hold at sample rates above 48 kHz and with fractional delays. A tap longer than the longest line must be refused with a clear room error rather than silently cut short.

The room model already yields taps with a `delay` in seconds and a `gain`, and it raises `er_room::RoomError` when a pattern breaks its limits, such as more than 4096 taps. What I need now is a step that turns one tap, at a given sample rate and with or without fractional delay, into the settings of a delay line: the delay in samples and the "Max Delay(s)" index. As the boundary cases I plan to test read, the lines are powers of two. At 48 kHz, index 11 holds 256 samples and index 7 holds 4096. Index 0, the longest, holds 524288. Lower indices mean longer lines.

I could always choose the longest line, which is simpler, but a long buffer for every short tap wastes memory. So I want the shortest line whose length is at least what the tap needs. A tap of exactly a line's length fits that line, and one sample more moves it to the next longer one. A fractional tap reads one sample past its whole part, so 255.5 still fits the 256 line but 256.5 needs the 512 line. Above 48 kHz the line lengths probably scale with the rate, so 512 samples at 96 kHz still takes index 11. Anything past the longest line throws `RoomError`.

The test should pin each of those boundaries, on both sides where it matters, and check that a tap past index 0 is refused. It should also check that the samples in the result match the delay asked for. For integer taps the match must be exact, even though the delay goes through seconds as samples/rate and back, so the conversion has to round rather than truncate. For fractional taps a tolerance of 1e-3 is enough.